This benchmark source doesn't match the project's formatting style. The headers in the standard-library include block aren't in alphabetical order, and the query-parsing expression in lookupMix overruns the column limit. It should be formatted like the rest of the tree so a formatter check passes cleanly and future edits produce small, readable diffs.

This looks like a project-wide formatting pass. The same restyling (indented access specifiers, wrapping at roughly 100 columns, sorted includes) is being applied in other files. In this benchmark, <ctime> sits before <cstdio> and <cstdlib>, which breaks alphabetical order. In lookupMix, the substr call that pulls the second tab-separated field from each lookups.tsv line spills past the limit and hangs its continuation under a deep alignment.

I'll only reorder the include and re-wrap the call by breaking after the opening parenthesis of substr. The arguments stay the same. Extracting tab positions into named locals would be clearer, but it would change the code rather than just its layout, so that belongs in a separate cleanup. No behaviour changes, so no new test is needed. The benchmark should still build and read the same queries, and a formatter check should report nothing for this file.